Exporting a screen-layout colour card page with a --dpi other than the default still gives the window's fixed 1040 x 660 picture, so at a higher resolution the card is cropped rather than sharper. The whole card should appear at the requested resolution, at proportionally larger size.

In cardPicture, the print branch already sizes its A4 sheet from dpi. The screen branch, though, always allocates an image of TColorCard::ScreenImageSize() whatever the dpi. The card probably draws its layout scaled to the resolution it is given, taking the window's 96 dpi as the base. If so, at 192 dpi the swatches are drawn twice as large onto a canvas that did not grow, and everything past the first quarter falls off the picture. The fix that matches this is to scale the canvas the same way the drawing scales: multiply ScreenImageSize() by dpi / 96.0. I don't want to redraw at 96 dpi and then upscale the picture, because that gives blurry swatches and defeats the point of asking for a higher resolution. QSize times a qreal rounds each side, so odd resolutions still give a sensible size. Very large dpi values could make the image null, and the existing isNull check already handles that. The doc comment needs updating to say the screen layout is scaled from 96 dpi.

A test should export page 20 at 192 dpi and check the following:
- the image is exactly 2080 x 1320;
- the red swatch shows at (80, 80), twice where it sits at 96 dpi;
- a swatch from the last row, which is not white at 96 dpi, shows the same colour at twice its 96 dpi coordinates.

That last check proves the card is not cropped.